The whole-card commands mislead in several ways. When a dump cannot be written completely, the file still contains a partial, unreliable last stretch, and the count of sectors reported as done includes sectors that never reached the disk. Loading a file that is larger than the card writes part of it and then stops, leaving the card half-overwritten. Verifying against a file that is shorter than the card fails even when every compared sector matches. The sector number printed after an interruption has no hex prefix. Dump, load and verify should each report and exit honestly.

Today `dump_step` calls `fwrite` and then adds `keep` to `t.done` even when the write fails. The bytes may also still sit in the stdio buffer, so `done` counts sectors that are not yet in the file. After a failure, `run_whole_card` just closes the file, and the dump ends with whatever partial data the last write left behind. I want `done` to mean "safely in the file". So each step flushes after writing, and `done` grows only when both the write and the flush succeed. Once a dump has failed, I truncate the file to `t.done * sector_size` before closing it, so the file ends after the last whole sector. I need to check the types so that this product is computed wide enough for large dumps. The truncation goes through a small per-platform `file_truncate` helper: `_chsize_s` on Windows and `ftruncate` elsewhere. Its result is ignored, because `file_failed` already forces a failing exit.

For load, the extent already knows through `e.cut_at_end` when the card ends before the region the file would fill. I would rather refuse up front than write part of the file. So before any sector is moved, the load path flushes stdout and prints to stderr where the card ends and that nothing was written. It then closes and clears `file` and returns 1. An alternative is to load what fits and call the result a short run, but a half-written card is worse than an untouched one.

For verify, a card that is larger than the file is not a mismatch. The comparison covers only the file's sectors, and those can all agree. So `card_larger` stays as an informational line that now says ": compared those", and it no longer feeds the exit status. Differences, bad sectors, short runs and file failures still make the exit status 1. In `closing_line`, the interrupted message now prints the sector as `0x%X`. This matches the new load message and is unambiguous next to the decimal counts.

Tests should pin down four cases. A dump whose writes fail partway must leave a file exactly `done` sectors long and exit 1. A load of a file that runs past the end of the card must write no sector at all, print the message and exit 1. A verify where the card is larger than the file, with all sectors matching, must exit 0 and print the "compared those" line. An interrupted run must print the stop sector with the `0x` prefix.